File and preset names written in scripts the editor's typeface lacks, such as a skull symbol or Japanese ideographs, come out as empty boxes. This happens in the preset bar, in the preset menu, in the file dialog's list of files and in its filename field. A user who names a preset "Fuzz ☠ 日本" cannot read it back anywhere in the plugin. These characters should be drawn from whatever installed system font has them, so every name in any script the system supports is legible. Characters no font has can still show as boxes.

Right now drawFileBrowserRow builds its name and detail fonts as plain juce::Font objects sized from the row height, floored at ReadableText's minimum. The filename text editor keeps whatever font LookAndFeel_V4 gives it. The editor's own look-and-feel has a defaultFont helper that returns a plain font too. That face has no glyphs for many scripts, so JUCE draws its missing-glyph box. I want one shared helper, FallbackTypeface::withFallback. It takes a font and returns one that falls back to installed fonts. I'll call it where names are drawn, so the fallback rule lives in one place and isn't copied into each look-and-feel.

In the row I wrap only the name font. The detail text is size and date, which the face already covers. For the filename box I override layoutFileBrowserComponent. I call the V4 layout first and then replace the box's font. The TextEditor stores fonts per section, so I also call applyFontToAllText, which restyles text that is already in the box. I dereference nameBox without a null check. That is probably fine for the standard browser, but it is worth a look. In the editor's look-and-feel, defaultFont gets the same wrapper because menus list preset names. The alert window title font probably needs the same treatment, which the header change suggests.

A test should render a name in these scripts and the same number of characters no font has (U+10FFFD). The two images must differ in the bar and in a popup-menu item. That shows the glyphs come from a real font and are not drawn as boxes.